When one of the scale-refusal checks in the XScale test fails, the output only says the combined condition was false and gives the bad scale, not whether aScale, aOrig or aDirty changed. Failures should name the field that changed and show the actual against the expected value.

For each unusable scale, the loop sets up a scale of 2 and scrolls it to 37. It expects SetScale to be refused with an assertion, then checks in one EXPECT_TRUE that aScale is still 2, aOrig is still 37 and aDirty is false. If that conjunction breaks, gtest prints "false" and the streamed bad value. Someone has to add prints to learn which part broke and what its value is. The same pattern appears in other test files, so I'm fixing it the same way everywhere.

I'm splitting the check into EXPECT_EQ(aScale, 2), EXPECT_EQ(aOrig, 37) and EXPECT_FALSE(aDirty). Each one keeps the << bad suffix, so the failing scale is still named. This doesn't change what the test requires. It only makes every condition report on its own and show its actual value. The surrounding assertion expectations and the fallback construction stay as they are.